Parsing a variable path or an expression that must make up the whole text has no single home. The path parser stops early and hands back whatever text it did not read, so every caller has to decide for itself what that leftover means. The Python accessor constructor, for example, builds its own end-of-input error. I want the parser to offer a whole-text path check and a whole-text expression check, each with one documented rule for leftover text. That way callers stay consistent, and the behaviour can be tested in C++.

Right now `parse_variable_name` and `parse_exp` read as far as they can and return `Parsed{rest, value}`. The header even says that what the rest means is the caller's decision. The accessor constructor in the Python binding calls `parse_variable_name`. Then it checks `parsed->rest` itself and raises a ValueError built from `ParseError{rest, ErrorKind::Eof}`, with a comment noting that a path, unlike an expression, takes no trailing blanks. That rule only exists inside the binding, so nothing at the C++ level pins it down.

I'll add `parse_whole_variable_name` next to `parse_variable_name`. It passes parse errors through unchanged and fails with kind Eof at the rest when the rest is not empty. The binding then calls it and keeps only the error-to-ValueError step. The expression side gets `parse_whole_exp`, which accepts a rest of Unicode White_Space characters but reports any other rest in full, blanks included. I'd rather have two named entry points than a flag on the reading parsers, because those parsers stay useful as building blocks and their contract shouldn't change. The header also sheds declarations that only the parser's own files need, such as `parse_quoted_text`, `parse_non_keyword` and `parse_atom`. Their tests follow the internal headers that declare them. The non-keyword test moves here into the access-path tests, and that file now includes `parser/access_path.hpp` first.

The path tests should pin down several cases. "a", "a[0] ", "a[ 1 ]\t" and "a.'b.c'[00]" are all accepted, which probably means the index segment consumes its own trailing blanks. The empty text fails with Char. "a " fails with Eof at " ", and "a." fails with Eof at ".". "a[x]" fails with Eof at "[x]". "1a" fails with Digit. "r'x'" fails with Eof at "'x'", because r reads as a plain name.